The trading account's state is spread across the window. The order book lives inside the chart object. The balance curve and the order list are separate window members, and the statistics are loose window fields. Every place that opens, closes or edits an order has to remember to update the curve, refill the list rows, keep the selection and recompute the figures. Closing by hand and closing at a stop each repeat that bookkeeping. I want the account to be one self-consistent unit, so these paths cannot drift apart and a saved run can capture or restore it whole.

Today the desk code reaches into `m_kbar.m_order` for everything. It uses it for the spread, for pricing the next stops in `TakeNextStops`, for checking and setting stops on a row, for closing orders when stops are hit in `ApplyStops`, for the journal, and for dragging stop lines. Next to that it does the bookkeeping by hand. `SetOrderStops` remembers `m_listOrder.GetCurSel()`, calls `RefreshOrderList()` and reselects the row. `ApplyStops` calls `CloseOrderAt` and then pushes the newest history order into `m_balanceCurve`. The manual close path in the other file repeats the same pattern with a count comparison. The book belongs to the chart only by accident, and the curve, list and stats are kept in step only by discipline.

The other files now have an account object that owns the book, the curve, the order list and the stats. It offers `Open`, `Close`, `CloseAt`, `SetOrderStops`, `Reset` and the refresh calls. So this file should stop touching `m_kbar.m_order` and go through `m_account.Book()` for reads. Changes that affect more than the book should go through the account. `CloseAt` appends the just-closed order to the curve itself, so the explicit `AddClosedOrder` after each stop hit goes away. That makes it impossible to close at a stop without the curve hearing about it. Likewise, `m_account.SetOrderStops` refills the rows and restores the previous selection. The window then only has to raise `kOrderList` on the port and redraw.

I could have left the book on the chart and only moved the curve and list. But then the snapshot taken for saved runs would still have to gather pieces from three owners. Using the account's mutating methods also lets me make `book` a const reference in `SetOrderStops` and `ApplyStops`. That way the compiler catches any later attempt to mutate the book behind the account's back in those functions. The stop-drag handlers still hold a non-const `COrder&` from `Book()`. I'll need to check whether a mutable accessor exists on the account and whether those handlers really write to the book.

I need to preserve the index arithmetic in `ApplyStops`. Each watched order's row is its original index minus the number of already-closed rows below it, and `closedRows` is still appended after each close. Since `CloseAt` always takes the last history entry for the curve, that relies on `CloseOrderAt` appending exactly one history order. That is the same assumption the old code made. `ApplyStops` raises `kBalanceCurve` once and calls `RefreshAccountStats`, which now delegates to the account, so that ordering stays the same. In `SetOrderStops` the row bounds and `CheckStops` validation still run first. The account's boolean result isn't consulted here, so those checks have to stay in front of it.

`SetSpread` and `InitDesk` read and write the spread through the account's book. Remembering the spread still saves `GetSpread()` back to settings. `GetJournal` builds from `Book().HstOrders()` with `kInitialMoney`, so exported journals should come out identical.

Tests should cover several things. A stop or take-profit hit during play should close the order, add exactly one balance point per closed order, and update win and loss counts. When several orders hit in one span, the right rows should close. Editing stops on a selected row should keep that row selected. The spread should survive `InitDesk` after being remembered. And a run saved after stop closes should restore with the same history, balance curve, rows and selection.